The STF test helpers read row lists as if indexing started at 1. With 0-based access, `rowsOf` skips the first entry and runs past the end, and `keptInFile` checks the second row, not the first. The tests should read every row starting from the first.

At the moment `rowsOf` loops `p` from 1 up to and including `rows.count()` and calls `rows.at(p)`. That is off by one: the first entry is never formatted, and the last step asks for an index one past the end. Likewise, `keptInFile` takes `rows.at(1).value` as the value it compares with `expected`, which only makes sense if slot 0 is a placeholder. The reader probably now fills `EntryList` from index 0 with no dummy leading slot, so the tests assumed 1-based access that no longer matches. I still need to check that `EntryList::at` and `readKeeping` really behave that way.

My fix is to loop from 0 while `p < rows.count()` and to read `rows.at(0)` in `keptInFile`. Keeping the explicit index loop, rather than switching to a range-for, changes as little as possible. An empty list gives an empty result without touching `at`. In `keptInFile`, the comparisons of `toString()`, size and equality then run against the first row that `readKeeping` returns. Any other test that indexes `rows` directly should get the same check.